When text is pasted from the clipboard, characters that Korvo files cannot store are quietly lost or mangled. The user should see such characters visibly replaced by "?" in the new text element, and be told which characters were replaced, so nothing is lost without warning.

Right now PasteClipboard takes the clipboard text and hands it straight to NewPastedText. Nothing checks whether the file format can hold every character. The test comment says the euro sign counts as a Windows-1252 character and the Cyrillic letter does not, so the storable set is probably Windows-1252. A pasted "Ж" would therefore be mangled only later, on save, and the user would never know. I will pass the text through MakeStorableText first. It returns the cleaned Text plus the Replaced characters, and the element gets the cleaned text. I would rather replace at paste time than at save time, because then what the user sees on the page is exactly what the file will hold.

If anything was replaced and a handler is set, I report it through the existing OnReadError callback. The message is localized and lists the replaced characters. The main form needs to wire OnReadError to an informational message box. The test should paste "R1 Ж €" and check that the result is "R1 ? €". It should also check that exactly one notice arrives and that the notice names Ж.